The environment variable names that carry the runner handover are written as string literals in several places: the run driver, qorvhost's wait support, and the runner's handover and run-report code. Each side spells them independently, so a typo or rename on one side silently breaks the handover. The names should be defined once and shared by every side, with no change to the names themselves.

Today this runner code reads ZUL_HANDOVER_FD to find the pipe it closes once the script is in memory. It reads ZUL_SCRIPT_FD for the script descriptor and ZUL_CHECK_FAILURE for the reason it got no script. Each name is a literal string, and the same strings are repeated on the setting side. The driver has its own HandshakeVariable, ScriptVariable and CheckFailureVariable constants. RunWait's setenv and RunReport's tellWaiter both spell "ZUL_STATUS_FD" by hand. Nothing ties the writer to the reader, so drift would only show up at runtime as a runner that gets no script or a waiter that never hears back.

I'll put the four names in one small header under records, in the zul::records namespace. A header with just constexpr names can be included by the driver, the host and the runner without dragging in anything else. Keeping the driver's ModExecut constants as aliases would keep its existing callers compiling, but that needs a look. The strings must stay byte-identical so an older driver and a newer runner still agree.

In this file, confirmScriptRead, readHandedScript and checkFailureFromHost switch to the shared names. The getenv and unsetenv pairing stays as it is, along with the check that only closes a FIFO. A test should confirm that the driver's constants equal the records names and that a handed-over script is still read end to end.